Position-sensitive ROI average pooling only works on float data today. Networks quantised to 8 bits, which keep their feature maps in 4N storage with four images packed into each word, cannot run this layer on the chip at all. I want an 8-bit forward path, with its data-split entry, that sits alongside the float one. It should take signed or unsigned input and output and should produce the same bin averages as the float path. ROI n has to land in byte n % 4 of the output words of group n / 4, so that later 8-bit layers can read the result directly.

The float path works like this. It computes each bin's bounds with psroi_bin_of, loads the bin's region of output_dim channels into local memory, and averages it with one pooling command into that bin's slot of the ROI's block. The block then goes out per ROI. The 8-bit case breaks that last step. In 4N storage one word holds a byte from each of four images. The output is 4N as well, so the bytes for four consecutive ROIs share words. A plain block move per ROI would overwrite the bytes of its three neighbours.

I keep the structure of the float routine and change only the data handling. The input words move to local memory exactly as they are, using the FLOAT32 format so nothing gets converted, and atomic_pooling_fix8b_gen_cmd does the averaging. Only byte 0, the first image, is the one pooled. The channel mapping stays the position-sensitive one. The source offset is the bin index times the plane, and the channel stride is slots times the plane, so output channel c reads input channel c·slots + bin. Per the header comment, the fixed-point pooling divides by the bin area using a reciprocal table up to 255 and powers of two above that, so large bins only approximate the float mean. The signs matter too. The pooling gets input_sign, and the output format is INT8 or UINT8 according to output_sign. When a signed input feeds an unsigned output I turn on the relu flag, so negative averages become 0 rather than wrapping.

For the output I stage through L2 SRAM, not a direct local-to-system move with a byte stride. The first move reads byte 0 of every slot word into L2 as contiguous bytes, laid out channel by channel with the slots inside each channel. The second is a system-to-system move that spreads those bytes into the output. It starts at output + 4·(n/4)·output_dim·slots + n%4 and uses an element stride of 4, so it writes only byte n%4 and leaves the other three ROIs' bytes in place. The ROI-pooling 8-bit path uses the same two-step pattern and the same scratch range, 0x100a2000 to 0x10300000. I assert that one ROI's output_dim·slots bytes fit in that range. Since both layers use the area, the two must never run concurrently. That probably holds for sequential layers, but it is worth confirming in the scheduler.

On edge cases: when num_rois is 0 the function returns before any GDMA work. An empty bin is skipped, and its slot still holds the 0.0f fill, whose bit pattern is all zero bytes, so the bin reads as 0 whether the output is signed or unsigned. Local memory is checked twice. Once up front for the slots alone, and once per ROI for the largest bin region plus the slots against 1<<19, because the region size depends on the ROI. I call fix_cmd_node_overflow after each bin's commands, since a large group_size emits many of them.

The header needs declarations for both new entries, a note that the sign flags mean 1 for signed and 0 for unsigned, and a paragraph describing the 8-bit layout. The data-split variant only forwards, just as the float one does. Whatever dispatches the layer by data type probably needs wiring to the new entry. I still need to check that.

Tests should pin down several things. The byte placement, including ROI counts that are not multiples of four, so the last group is partly written. The channel-to-bin mapping with group_size above 1. Empty bins coming out as 0. Signed input with unsigned output clamping at 0. Agreement with a float reference within one unit for small bins, plus the expected rounding for bins with areas above 255.